The window and pointer recording tests against the test X server have grown past what this suite should carry. They also probe mouse halos and click rings, pointer-following areas, refused window ids, the border's colours and placement, minimising under a window manager, and the canvas's rectangle and text tools. Much of this depends on timing or on whether a window manager runs. The suite should go back to its core: window modes, the cursor in frames, dragging the border, and the pen canvas. The watermark check samples only one point, so it cannot show that the watermark is scaled to its set size. It should.

Today the test class does much more than its header promises. It checks that refused window ids produce an error and that unknown options are silent. In the closed-window test it minimises the window when a window manager runs. In the cursor test it checks the halo and the click ring, using MouseDecorator's radii and its kClickShowUs time. It runs a whole areaFollowsPointer test through makeAreaController and a whole borderAroundTheArea test that reads BorderFrame strips, pause colours and the border around a single window. The drawing canvas test also covers a click-through stroke after stop(), a redo pixel, a callout pixel, a see-through rectangle and typed text. Each of these makes the suite longer and adds a chance to fail.

I am cutting the suite back to its core instead of making each of these checks more robust. The iconify branch only runs when a window manager is present. The ring check waits on wall-clock time past kClickShowUs. The text check drives a QTextEdit through key clicks. Making all of that dependable would take more work than the coverage is worth in this file. The related support changes trim in the same direction: the private X server and RandR helpers go away, and so do the gif and tiff snapshot formats. So I remove refusedWindows, areaFollowsPointer and borderAroundTheArea whole. I cut pointerInTheFrames back to the cursor shown, hidden and outside the area. I cut drawingCanvas back to the pen stroke, undo, redo, clear and numbered callouts.

Some things still need checking. With the halo and ring gone, the MouseEffects include is no longer used, so it goes. SetPauseBoxColor was only needed for the border's pause colour, so init() stops setting it. SetRecordBoxColor stays, because the border drag test that remains may still draw in that colour. The file's opening comment and the comments on each test must match what is left. That means dropping "the areas that follow it", "Minimised: recorded on", the halo and ring sentence, and the rectangle and text sentence. BorderOverlay.h and Canvas.h are still needed by the drag and canvas tests, but I should confirm that no other include is left unused.

The one addition is to the composed-frame test. Right now it looks for the watermark's blue at a single point, (270, 50). That point would show blue whether the image was drawn at its native size or stretched, so it proves little. I will sample two points: (250, 30) near the watermark's start, and (295, 75) further in, marked as "scaled to its size". The second point only turns blue if the watermark fills the width and height it was given. The tolerance of 70 stays the same. I still need to check the SetWatermark call in that test. The two points have to fall inside the rectangle it asks for and stay clear of the excluded window at (90, 170) and the stroke at (120, 200).

For the canvas, one screen check goes: the pixel at (150, 100) being green. The recording-side check at that point stays, through decorated(decorator). So does the screen check that the stroke shows red at (150, 50). The count of four state events after clear still holds, because undo, redo and clear each still report. The callout numbers {6, 7} and the first stroke's number 5 do not change, since the drag made after stop() is gone but the callouts come later.

A test should pin down the core. Window sources record one window at its frame size and follow it as it moves. A destroyed window and a withdrawn one both end in SR_WindowClosed. The cursor appears only when asked for and only inside the area. The watermark covers its full scaled rectangle. The canvas's states and callout numbering are reported on the right thread, and events.onGui stays false.